The editor view now has a way to hold its window so that no input is taken during a wait, and the program now edits the IDE's INI files as bytes through the file service. The test fakes have to keep up. The fake editor view should record whether it is held. Tests need an easy way to place a value in one of those files in memory and read it back, telling an empty value apart from a missing one, so the new INI behaviour can be checked.

FakeEditorView implements every pure virtual of EditorView. Once EditorView declares Hold(bool), the fake becomes abstract and the tests stop compiling. I give it an override that stores the flag in a new member `held`, next to `running`. That field keeps only the most recent call, so a test can check that the window is released after an update or an IDE close prompt. Catching the hold during the wait itself would need a script that looks at the flag at that moment. RegisterTemplates and UpdateIni now read and write the INI file through svc.files and IniDocument rather than through svc.profile. So values have to be seeded and inspected in the fake's `files.contents`.

I parse those bytes with IniDocument itself instead of matching raw text in the tests. Otherwise every test would depend on line endings and where keys sit. Ini() uses find so that a const lookup never creates an entry, and it treats a missing file as empty. It returns "<absent>" when the key is missing, because UpdateIni sets a trailing entry to "" only if it already exists, and a test must be able to see that difference. SetIni() goes through operator[], so it can create a file from nothing. Tests should pin down a few things. AutoPick is back to its earlier value after REG, and is "on" when the key was missing at first. Unrelated lines in the file survive an update. Stale numbered entries end up empty while absent ones stay absent. The view is not left held.